The map and corner figures are laid out in fixed screen fractions, and the key, titles and text do not adapt to the page's size. So on small or unusual pages labels crowd or overflow. The figures should size their margins, key columns and text to the page they are drawn on.

Today figureScript hands mapScript and cornerScript only a gnuplot terminal string, plan.terminal. All the scripts can learn from it is the output device and its size, not the page's size in ems, so the layout is fixed. The corner figure places panels at constants like kLeft, kTop and kPanel. The map's key always uses up to three columns, and its bottom margin is a guess from the entry count. Because the scripts cannot measure the page, they cannot fit text to it.

The figure header now takes a Page, which comes from figure/page.h and holds the format and the size. The terminal-building helpers leave that header, probably because the page builds its own terminal. So at both call sites in figureScript I pass plan.page instead of plan.terminal. The plan then has to carry a page, so its construction needs a look. Tests should pin down that each script picks its terminal from the page, and that the key's columns and bottom margin change with the page's width.